Clockdeck's single-instance check and tray icon misbehave on modern Linux desktops. A later start should reach only the Clockdeck running on the same graphical session, not one on another display. When the running instance exists but does not answer, today the new start goes on and opens a second window. It should instead report the problem on stderr and exit with status 1. The tray menu needs a way to bring the main window back, because some trays have no double click. On StatusNotifierItem panels the menu must appear where the panel draws the icon.

Today Form2 builds its SingleInstance from a fixed channel name and a namespace, either abstract or a socket file. PrevInstance pokes that channel. If nobody answers, it tries to listen, and if listening fails it pokes again. When both fail it still falls through, loads the main window and adds an icon, so a running but hung instance ends up beside a second one. The name also says nothing about which display the instance serves, so two sessions of the same user can probably reach each other. load only returns a bool: false means "another runs, exit 0", so a failure has no way to become its own exit status.

I want the channel to live in the session's private runtime folder and to be keyed by the display. Options therefore carries runtimeFolder and sessionKey instead of channel and channelNamespace. SingleInstance should answer a single question, claim(), with three outcomes. Running means it showed the window, so Form2 returns 0. NoAnswer means Form2 writes a line naming the session key to stderr and returns 1; a live instance is never replaced. First means Form2 connects showRequested and loads. This is why load becomes a nodiscard std::optional<int>. Exiting 1 is better than starting a second instance, because a second instance is exactly what the check exists to prevent. What a crashed instance left behind is taken over by the claim, so stale leftovers must not count as NoAnswer. The claim logic should probably live inside SingleInstance rather than repeating poke/listen/poke in Form2. The caller in main still needs a look so it passes the status through.

For the tray, the hand-rolled popUpTrayMenu at the cursor, with its m_menuOnRelease flag, goes away. A StatusNotifierItem host shows the context menu itself, so mnuFile is simply set on the icon. Only an XEmbed tray, which I can detect by the QSystemTrayIconSys widget, needs special press handling. I add mnuShow, "Show Clockdeck", above "Exit Clockdeck" and connect it to restoreMainWindow. A single activation restores the window on trays that send no double click.

Tests should use a private 0700 temporary directory as the runtime folder and check the three outcomes of claim. A listening instance should be answered as Running, and showRequested should fire on each later start. A socket file bound by an owner that is gone is probably taken over as First. A live socket that never answers should give NoAnswer, and then load returns 1. The test helper pokeFromLaterStart changes to take a folder and key and to return a Claim.